The benchmark's closing section times the letter counts of a 10 MB text, both counted whole and kept up to date through one keystroke. The window's likely-key hint no longer works that way. It now also counts letter pairs, including the pairs across each edit's edges, and ranks keys by pairs. So the benchmark no longer measures what the hint costs on a large text. It should time both the full recount and the per-keystroke update the way the hint now does them, and still report the single-letter figures alongside for comparison.

Today `recount` builds a `LetterCounts` over the sample text. `keystroke` removes the character at a moving position (or nothing, every other time), adds a typed letter, and calls `likelyKey(counts)`. The hint now calls `likelyKey(counts, pairs)`, and its header describes the key as found by the ranking by pairs, so the single-argument call no longer matches what the window does. I keep the old benchmark but have it call `rankKeys(counts)`, which still exists for single letters. That makes it measure ranking by single letters alone, a baseline for the pair version. I update its comment and the file's header to say so.

I add `recountPairs`, which does what `LikelyKeyHint::recount` now does. It adds the whole text to a `LetterCounts`, then adds `spanWithEdges(text, 0, text.size())` to a `PairCounts`, with `DoNotOptimize` on both. It runs for ASCII and mixed text like `recount`, because pair counting over non-ASCII characters may cost differently.

`keystrokePairs` mirrors the hint's edit path. In the window, `handSpan` copies the edited span with one character either side and hands over a `SpanWithEdges`. The hint removes `span()` from the letter counts and the whole thing from the pairs, then adds the new span the same way. I can't edit the shared sample text, so I build the added span from a three-character array: the character before the position, the typed `u'e'`, and the character after the removed span. That gives `spanWithEdges(view, 1, 1)`. The ranking then goes through `likelyKey(counts, pairs)`, which is the cost that matters. That ranking scores as many top keys as 20 000 terms allow, and for a long text that means at least the best 29. I register this one for ASCII only, like `keystroke`.

The main edge case is bounds. The array reads `text[position - 1]` and `text[position + removed]`, so the position must stay at least 1 and at most `size - 2` when one character is removed. I step it as `(position + 7919) % (text.size() - 2) + 1`, which keeps it within 1 to `size - 2`. The start at `size / 2` is also inside that range for any sample this big. The single-letter benchmark keeps its unrestricted `% text.size()` step, since it reads no neighbours.

Because the text never actually changes, the counts drift from the true text over many iterations. Letters at revisited positions are subtracted more than once, and `e` keeps growing. In a 10 MB text this should not reach a negative count within a benchmark run, but I should probably check what `remove` does with a count that would go below zero. The drift also affects removing an empty span with its edges. For pairs, that probably takes away the pair the insertion splits, which matches what the hint does for a pure insertion. The timing stays representative either way.

The benchmark is its own test. The new entries should run cleanly under a sanitizer build without out-of-range reads. Per keystroke, `keystrokePairs` should show roughly the cost of ranking by pairs, and `recountPairs` should stay in the same order as `recount`. The behavioural checks belong in the existing accessibility and likely-key tests, which already cover typing and Backspace.